Two measurements in star detection go wrong on real frames. The check of how far the filtered, noise-normalised image departs from pure noise reports excess scatter whenever some smooth background is left over. That leftover is not noise, and detection removes it anyway, so the ratio should ignore it. Separately, cosmic rays and hot pixels whose aperture touches an uncovered pixel are never rejected as too sharp. Their flux error is unusable, so their flux SNR looks too low for the test to apply. Both should behave sensibly so noise estimates and sharp-source rejection can be trusted near gradients and coverage gaps.

FilteredNoiseRatio runs the matched filter on a grid every 5 pixels. At each point it sums filter weights times pix over noise, skips the point if any pixel in the footprint is non-finite or has no positive noise, and scales by the square root of the filter's summed squares. The spread of these z values is then taken around their median. This assumes each z is pure noise. With a residual background that varies across the frame, the z values drift from place to place and their spread grows. The ratio then overstates the noise, although detection subtracts large scales before it judges anything.

To remove that drift, I take differences instead of raw values. I compare the filtered value at x with the one at x plus 16 pixels and divide by the square root of 2. Sixteen pixels is far enough apart that the two footprints' noise is independent for the filter sizes in use, so the variance of the difference is exactly twice the variance of one value. It is also short enough that a smooth background nearly cancels. I could have fitted and subtracted a background model before sampling, but that is heavier and depends on choosing a mesh scale. Pairing samples needs nothing beyond the filter I already have. I move the per-point sum into a small lambda that reports failure, so both ends of a pair use the same coverage rule. The x loop must stop where x plus the offset still leaves room for the footprint. There are now fewer samples per row, so small images reach the early return of 1 for fewer than 100 samples somewhat sooner. That is acceptable.

In DetectStars, the sharp test needs flux over fluxError above 5. When the aperture reaches an uncovered pixel, the error from the extractor is probably huge or meaningless, so snr falls to about 0. A cosmic ray beside a gap then passes as a star. I add a second judgement based only on the brightest pixel. This peakSnr is the peak over the noise-map value at (px, py), or over result.backgroundRms when there is no noise map. I count it only when the noise is positive and below 1e20, since uncovered pixels probably carry an enormous noise value. The sharp condition becomes snr above 5 or peakSnr above 5. The saturation exclusion and the peak-fraction and width criteria stay as they are. The Candidate struct gains the field.

I want to confirm that px and py are valid indices into the noise array at that point. I also want to check that the 1e20 bound matches how uncovered pixels are marked elsewhere. This work goes with the difference-imaging work, where galaxy nuclei must not pass for sharp sources. That part is handled in the blanking of sharp sources, not in this test.

Tests should pin two things. First, a pure noise image with a strong linear gradient added should give a ratio near 1 from FilteredNoiseRatio. Second, a single-pixel spike placed so its aperture overlaps a NaN or zero-noise pixel should be counted in rejectedSharp. A genuine, seeing-blurred star in the same spot should still be kept.